In the cold-pipe calculation, an extreme conductivity and an extreme air speed both fail with the same generic error code, 6. That hides what actually went wrong. The outcome wanted is a specific, distinguishable error for each case, so callers and the failure test can tell them apart.

The test FailuresAreErrorsAndNeverHang runs a table of bad inputs through Datos and checks both that each one ends in an error and that none of them hangs. "Huge conductivity" (1e300 in the conductivity slot) and "huge air speed" (1e300 in the air-speed slot) both expect the bare number 6. With conductivity that large, the insulation probably cannot bring the surface to the required temperature at any thickness, so the real cause is that no valid thickness exists. With a huge air speed, the search for a solution probably diverges instead.

I am giving these two cases their own codes instead of leaving a shared 6. That means ErrorSinCanuelaTuberiaFria for the conductivity case and the existing ErrorBusquedaSinSolucionTuberia for the air-speed case. The calculation code has to return these codes on those paths, and the new constant still needs to be defined alongside the others. The test should pin each case to its exact code and keep checking that the calls end without hanging. The other rows, such as 5 and 11, still need a look to see whether they also have named constants.